The engine's configuration source does not match the project's formatting style. Several statements run past the column limit: the data-directory default, the missing-TYPE check, the duplicate-alias check, the check for a NAME=value line outside any section, and the relative PATH resolution. The POSIX headers also sit in the wrong place among the includes. I want the file to read the way the formatter would leave it, so that later edits to the configuration loader produce clean, reviewable diffs. Nothing about how the configuration is loaded or reported should change.

The loader is already correct. It reads NAME=value lines under bracketed alias sections, rejects duplicate names case-insensitively, demands a TYPE and, for STANDARD, a PATH, and resolves a relative PATH against the configuration file's directory using lexically_normal. The trouble is only in layout. Several of these checks are written as single lines that are too long. defaultDataDirectory is crammed onto one line with its body. The include block is sorted alphabetically as one run, so <pwd.h> and <unistd.h> fall among the C++ standard headers.

I want the file to look as if the project's formatter had produced it. For the includes, that probably means the C system headers with a .h suffix go in their own group before the C++ standard library headers. The config.h include stays first. For the long lines, each guard becomes an if whose return sits on the next, indented line. defaultDataDirectory becomes an ordinary braced function body. The PATH ternary breaks before its colon, with the second branch aligned under the first. I could raise the column limit instead, but that would spread looser formatting to every file. Hand-tuning the breaks differently from the formatter would only get reverted the next time someone runs it.

Behaviour must not move. Every malformed() call keeps the same context, line number and message text, because callers and tests probably match on the "Line N" prefix of the error context. The PATH expression must still choose the absolute path or base / p and normalise the result, and an empty value must still give an empty string. Moving pwd.h and unistd.h ahead of <algorithm> and the rest should not matter, since none of these headers depends on the others being included first. Still, the file must build cleanly after the move.

No new test is needed for a layout-only edit. The configuration tests stay the check. They cover aliases read from a file with comments, CRLF endings and a relative PATH made under the file's directory. They also cover each listed malformed case reporting its line and then recovering once the file is mended, and a directory in place of the file failing the start. Those should pass without modification, and the formatter check should come back clean on this file.